A history file can only be opened by picking it in the open dialog. Files dropped on the main window, chosen from a recent-files list or named on the command line have no way to be opened with a known path. They should open exactly as a chosen file does, including the same error handling.

Right now `openHistoryFile` does everything in one body. It calls `window.newFile()`, asks the platform for a file through `openDialog`, and returns if nothing is chosen. Otherwise it stores the choice in `globals.currentfile` and runs `openChosenFile`. An `AppError` is caught, `noconfidence` is set and the file is closed through `closeFileAfterError`. The Qt window is gaining drops, a remembered recent-files list and probably command-line paths, and all of these already hold a path. They need everything after the dialog without the dialog itself.

I'll move the post-dialog steps into an internal `openPath` inside the anonymous namespace. `openHistoryFile` then only calls `newFile()`, asks and forwards. A new public `openHistoryFileAt` calls `newFile()` and hands its path over. Copying the try/catch into every caller would let their error handling drift apart, so one shared helper is better. A cancelled dialog still leaves the window reset by `newFile()`, just as before. The header needs the new declaration. Tests should show that a bad path sets `noconfidence` and closes the file the same way a dialog choice does, and that a path with spaces and non-ASCII letters opens.